The end-to-end test sources for the editor, the runtime and the screen designer have drifted from the project's formatting style. Many lines run past the column limit, continuation arguments are aligned to columns that no longer match their opening parenthesis, some comments are aligned unevenly, and stray blank lines sit in the include block and between helpers. Anyone running the formatter gets a noisy rewrite of files they never touched. These files should read as if freshly formatted, with every test behaving exactly as it does now.

These tests are mostly calls that take long key scripts and environment maps, and over time the layout has gone wrong. In the Run and Debug tests, calls to run_lone_zant continue on the next line aligned to a column that sits several characters left of the parenthesis. The default-argument signature of run_lone_zant runs long. Several EXPECT_NE and EXPECT_TRUE checks put their streamed `<< r.dumps[0].body` on the same over-long line. Nothing is wrong with behaviour. The cost is that the files do not survive a formatter pass unchanged, so an unrelated edit nearby brings a wall of whitespace churn into review.

The cause is just hand formatting that never went through the formatter, plus alignment that no longer matches the text it follows. I want to fix it by running the project's formatter over the affected test files and accepting what it produces, rather than nudging lines by hand. A hand fix would leave a few spots the tool still disagrees with, and the next formatter run would rewrite them anyway. Taking the tool's output makes the files stable.

The same reflow reaches the sibling end-to-end files. In the runtime tests, the nested initializer lists passed to run break after the `=` or after `run(` and indent as a block. The trailing comments on the header bytes in one_record_table get one alignment column. In the editor tests, the extra blank line between the gtest include and sys/stat.h goes, and so do doubled blank lines between helpers. The long struct-array cases, like the pull-down layout table and the case table in TheRuntimeGetsTheEditorsSettings, break one member per line once any member has to break. That is the formatter's bin-packing rule, and I accept it even though it makes those rows taller. In the designer tests, screen_lines gets its signature wrapped and a loop body moves onto its own line.

The edge case I have to watch is string content. Key scripts such as the one in AChangedListingRunsAsSaved are already split into adjacent literals, and the formatter only moves those pieces onto a new indent. It does not split inside a literal, so `{Alt-F}`-style tokens and the expected argument strings like "-!b1f1e1d500" keep their exact bytes. The same holds for the help-text literal in CommandLineMessagesAndExitCodes, which only gets its braces rearranged. Removing the blank line in the include block merges two include groups, which could let the formatter reorder includes. Here gtest/gtest.h already sorts before sys/stat.h, so nothing moves, but it is worth a glance.

Nothing outside these test files should need to change, since no identifier, signature or default value changes. run_lone_zant keeps its parameters and its default `{"kb"}`. The file's opening comment is only rewrapped, with the same words.

No new test is called for. What has to hold is that the existing suites still compile and every case gives the same verdicts. A formatter check over these files should then report nothing to change. If any expected string comparison starts failing, that would mean a literal was altered, and I would revert that spot rather than accept it.